Asking for help starts the external help viewer, but nothing yet checks what happens when that viewer keeps running. The game must not wait for a viewer to close before it carries on. A second help request should also open its own viewer while the first is still open. A test should pin this down so that a later change cannot quietly make help launching block the game.

The existing launch tests cover only viewers that finish quickly. One checks that nothing happens without a viewer, then installs one and waits for a single report line. None of them uses a viewer that outlives the test, so a launch that waits for its child to exit would still pass. I will write the viewer as a shell script placed where PegHelp.exe is expected under the device's Windows directory. It appends its own process id to the report and then runs exec sleep 600. Because exec keeps the same process id, the id it records belongs to the long-running process. Appending with >> keeps both ids.

The test launches help twice, for the options and play topics, and waits for two lines. If the first launch blocked, the second viewer would not start until the first one ended. The test would then hang in the first LaunchHelp call for as long as the viewer sleeps, before WaitForLines(2) is even reached. For each id, kill with signal 0 should still succeed, which shows that the viewer is running. Afterwards I send SIGKILL so no sleeping processes are left behind. That needs <signal.h>.